On the set-up screens (period-0 decisions, initial data), the sample values can only be filled in by double-clicking the title, which few users discover. Typing through the decision form also needs the mouse or Tab. Users want a visible way to load the sample and want Enter/Shift+Enter to move between fields.

Today the screens build their bottom band with crearBandaBotones, which holds a button at the left end and an optional one at the right. The sample fill is reachable only through the title label's dobleClic signal, wired to Label1DblClick or Label15DblClick. I will give the shared header two helpers. One places a "Completar con ejemplo" button in the middle of an existing band and returns it, so each screen connects it to its own sample slot and the double click keeps working. The other installs Enter/Shift+Enter navigation over an ordered list of fields, owned by the screen. I prefer this to a third parameter on crearBandaBotones or to per-screen key handling, because it leaves existing callers untouched and the behaviour matches the decision screen.

Edge cases: disabled fields are skipped, and Enter on the last field moves to despues, which is btnGuardar for period 0. Tests should click btnEjemplo after editing edPrecio and expect 90. They should also check that Enter commits the text and moves on, and that Shift+Enter returns focus to Edit2.